When the USB-serial converter is unplugged, or the port's other side hangs up, the poll cycle does not notice. It keeps writing requests and querying the receive queue on every tick. The failures are only silenced, and the rest of the program never learns that the link is gone, so the user gets no sign that the instrument has been lost.

The poll cycle should tell its reply handler that the link is lost when a write or read fails for that reason. Separately, monitors and tests need a way to watch every frame sent and every frame read, including whether each read frame passed its check.

Today transmitTick puts the next queued code into the request, seals it and calls WriteFTDevice inside a D2XXUnit::Silence scope, then forgets the outcome. readFrame works the same way. It calls GetFTQueueStatus and treats any non-OK result as "nothing waiting", so an unplugged converter looks like an idle line forever. It also ignores the status after ReadFTDevice. The errors are silenced, so they are neither reported nor acted on. The handler never hears about the loss.

I want a small classifier, gone(status), that is true for ft::IO_ERROR and ft::DEVICE_NOT_FOUND. Those two statuses mean "unplugged or hung up", unlike a transient failure. Other non-OK queue statuses keep their current behaviour of reading nothing. In transmitTick I capture link.lastIoStatus while still inside the Silence scope. I call handler_.linkLost() only after that scope closes, so the handler runs with the unit's normal error reporting restored and can close or reopen the converter freely. I am assuming here that Silence restores that reporting when it ends. readFrame returns a bool instead of calling the handler itself, for the same reason. It returns false on a gone queue status, or on a gone status after ReadFTDevice, before the reply buffer is touched. Every other early exit returns true. receiveTick then calls linkLost and stops.

The observer is optional and defaults to nullptr. frameSent fires only when the write status is OK, with a copy of the sealed request. frameRead fires when a full frame came back, before the purge, along with its validity, so a monitor can see frames that failed their check too. A short read does not reach the observer. ReplyHandler gains a pure virtual linkLost, so every implementation, including the main form and any test doubles, needs one. What each should do still needs a look.

Tests should pin down several things. A write failing with IO_ERROR or DEVICE_NOT_FOUND calls linkLost. Any other failure status does not. A queue status of DEVICE_NOT_FOUND triggers linkLost without any read. A gone status on ReadFTDevice leaves replyValid false and skips the observer. A bad-check frame still reaches frameRead with valid set to false and is still purged. The observer sees exactly the bytes written.